When a database operation fails on the PostgreSQL back end, the error dialog keeps only the one-line message and loses what the server reported. That means the SQLSTATE, detail, hint and PL/pgSQL CONTEXT lines. Support needs that report in the technical message the dialog offers for copying. The message shown to the user must stay the short Oracle-style text.

Right now PostgresConnection::fail throws an EngineError that carries only messageOf(result), which is the translated Oracle-style message. TF_Erro::showTranslated sets sMensagemTecnica to that same message, so the SQLSTATE and the CONTEXT lines saying which PL/pgSQL function and line failed never reach anyone. Putting the report into the message would also leak it into the user-facing text and into the lookup that translates the message. So I want the server's report to travel as a separate detail on EngineError. The connection builds it from the diagnostic fields: SQLSTATE and primary message, then DETAIL, HINT, CONTEXT and QUERY, one per line. Client-side failures with no primary message carry the libpq text as the detail instead.

On the dialog side, TF_Erro gets the detail by rethrowing the exception_ptr and catching EngineError. It turns '\n' into "\r\n", the form the clipboard writes, and appends the detail to the technical message only. If the translation fails, the "(mensagem_erro: …)" note now goes after that detail instead of replacing it. Other exceptions give an empty detail, so the technical message stays unchanged for them. The dialog test should check both things. The memo shows only "Ocorreu um erro…" plus the ORA line, and mensagemTecnica() holds the message, then the multi-line report joined with "\r\n".